Runs that are killed while writing their results leave temporary result files in the working folder, and these pile up forever. A number input that holds NaN is accepted silently and flows into operations. When an operation refuses its inputs or runs out of memory, the error does not say which input files were involved. A run whose result names could not be printed still reports success, although those names are the caller's only news of the results. The toolbox should clean up after dead runs, refuse NaN numbers, name the inputs in such errors, and fail when printing fails.

Today `Args::number` returns the stored value unchecked, so NaN passes. `run_toolbox` turns `std::bad_alloc` into a bare "out of memory" and any other exception into its `what()` text. It then calls `std::fflush(stdout)` and returns 0 whatever the flush did. `Results::publish` writes each result under a temporary name and renames it into place. A run killed before its renames leaves files named like "temp_out_kq_matfile0.kqmat.tmp<pid>_<n>", and nothing ever removes them.

For the leftovers I scan the working folder at the start of each run, after the argument count check. I only match that exact shape: the fixed 19-character stem, one slot digit, ".kqmat.tmp", then a positive pid followed by '_'. I can't simply delete every match, because another run in the same folder may be mid-write. So I probe the pid with `kill(pid, 0)` and unlink only when it fails with ESRCH. EPERM means the process exists under another user, so its file stays. If the pid has been reused by an unrelated live process, the file survives for as long as that process lives. That costs only disk space, never a file that is still being written. A folder that cannot be opened is skipped quietly, because cleanup must not fail a run.

For NaN I move `number` out of line. It throws `ValueFileError` with the number's own file, so the message names that file the way the readers' errors do. Infinities still pass. For the other refusals I build an " (inputs: …)" suffix from `argv[2]` onward and append it to the out-of-memory text and to generic exceptions. `ValueFileError` already names its file, so it gets its own catch placed first. That ordering probably matters because it likely derives from `std::exception`, which is worth confirming. After publishing, I treat a nonzero flush result or `ferror(stdout)` as a failure, reported through `fail` with `strerror(errno)`.

Tests should cover these cases:
- A NaN number file is refused, and the message names that file.
- An infinite number is accepted.
- A leftover with a dead pid is removed, while one with a live pid is kept, as are names that differ in stem, suffix or missing '_'.
- An operation's `logic_error` or `bad_alloc` message lists the inputs, while a `ValueFileError` message carries no inputs suffix.
- A run whose stdout cannot be written, such as a full device, does not report success.